The song player should play through the same audio feed the emulator uses. Today it has its own separate queue-and-play path. The feed cannot do what a player needs, though. The device has to open with the song's format before any sound arrives. A seek has to throw away what is buffered, and it must not count as the device running dry. At the end of a song, whatever is left has to play even if it is less than the start cushion, so the last fraction of a second is not lost. The player also needs to know how much is still buffered.

Right now `AudioFeed` learns its format only from `Put`. When a chunk's format differs from `format_`, it empties the buffer inline and returns `kReformat`. `Reset` forgets the format and clears everything. `Pull` answers with silence until `started_`, and `started_` needs `LeadLocked()` to reach `start_lead_`. For a player this has three problems. The device can't be opened until the first chunk arrives. A seek has no way to empty the buffer. A song shorter than the cushion, or its final tail, stays silent forever because the lead never reaches `start_lead_`.

I'll pull the "new format empties everything" logic out into a locked helper, `TakeFormat`, which returns whether the format was new, and a separate `Empty` that clears the buffer state. `Put` then uses `TakeFormat`, and `Reset` uses `Empty` too. That keeps reformat and reset from drifting apart. `SetFormat` locks and calls `TakeFormat`. Setting the same format again is therefore a no-op, and the first `Put` after it returns `kQueued` rather than `kReformat`, so `AudioOut::OnAudio` won't close and reopen a device that was just opened.

`Drop` is deliberately narrower than `Empty`. It clears `head_`, `size_` and `odd_byte_`, and sets `started_` false so the cushion builds again. It leaves `dry_` and `silent_since_` alone, and it does not touch the dry counter, because a seek is not the device running dry. `PlayOut` sets `playing_out_`. In `Pull`, the cushion check is skipped when that flag is set, but a missing format still gives silence. `Reset` clears `playing_out_` so the next song waits for its cushion again. `buffered_bytes` returns `size_` under the lock, so the player can tell when the tail has drained.

On the host side, `AudioOut::Open` now resets the feed, sets the format ahead of time and then opens the device. The reformat path in `OnAudio` calls the device-only opener and reports the error itself. `PlayHost` builds `AudioOut` with its own queue length as the lead, and it feeds chunks through `OnAudio`. The test should cover these steps: set the format, then `Put` returns `kQueued`; check buffered counts; `Drop` leaves zero bytes, pulls become quiet and `times_ran_dry` stays 0; after `PlayOut`, a sub-cushion remainder plays and is followed by silence.